The function that runs the best-first walk over a column's proximity graph and returns candidate documents is named after HNSW. Its inputs and outputs are all framed generically: a ProximityGraph, a GraphNodeResolver and a list of GraphCandidate, with graph_search_type deciding whether a query takes the graph path at all. The HNSW-specific name misleads readers and callers into thinking it only serves one index kind. It should carry a graph-neutral name that matches its types, with callers and tests updated and behaviour unchanged.

The entry point declared next to GraphNodeResolver takes a MergedParam, a ProximityGraph pointer, the query, metric, limit, resolver and an optional AllowedIds. It returns GraphCandidate entries best first, at most max(limit, 1) of them. Nothing in that signature is specific to HNSW. The parameter type, rather than the function's name, decides whether the graph is used: the DeclinesAndBudgets test expects an "ivf" type to decline and an "hnsw" type to proceed. The name hnsw_candidate_docs is the one piece that ties the function to a single algorithm. It reads oddly beside graph_search_type, GraphCandidate and the other graph-named pieces around it.

I want the function named for what it does: produce candidate documents from a graph walk. The neighbouring names already use "graph", so I'm using graph_candidate_docs. That keeps it consistent and leaves the type check in graph_search_type as the place where a specific index kind is recognised. I could instead keep the old name and add a forwarding wrapper. That would leave two names for one thing and let the misleading one keep spreading. A plain rename is small enough to do everywhere at once, so I'm not keeping the old name as an alias.

This is a rename only. The declaration changes and so does the definition. Every call site in the project needs the new name, and I still need to search for all of them beyond the header and this test file. In the tests the call sites are the fast() helper, the lambda and the direct call in DeclinesAndBudgets, RecallOnBuiltGraph, StopsOnceTheBestCannotImprove and FilteredWalkFindsWhatMatches. The argument lists stay exactly as they are. Work in the same area touches the walk itself: the expand signature, heap comparators, prefetching and the resolver's new seed and node-block fields. That work must not be folded into this rename's reasoning about behaviour, and the tests here should keep passing on the walk's existing semantics.

One cosmetic edge matters. In fast() the second line of the call is aligned under the opening parenthesis. The new name is one character longer, so that continuation line ends up one column off unless I reformat it. A formatter run will settle it. It doesn't affect correctness, but I'd rather leave the file clean.

The existing tests already cover what matters, and they need only the new name. They pin that a sparse query or a non-graph type declines, that a one-node result resolves to doc slot 2, and that recall holds on a built graph. They also check that the walk finds the target while staying under budget with own_vector set, and that a filtered walk returns only allowed ids. Because each assertion stays identical, they double as a check that the rename changed no behaviour. Compiling them confirms that no caller still uses the old name.